The program cannot read or write OpenEXR height data, even though it already supports raw, GeoTIFF, BMP and other grid formats. Add EXR import and export, with a status message for every failure, so users can exchange heightfields with tools that use EXR.

The status-text test walks a table of per-format text arrays and, for each one, lists every named status code that must have its own text. Raw has read and write entries, and GeoTIFF has a read entry with open, map, not-a-TIFF, unsupported, truncated, bad-size and out-of-memory codes. The new EXR reader and writer (in formats/exr.h) report failures through their own codes, so they need entries in this table. Otherwise a code could be added without a message and nobody would notice.

For reading I mirror the GeoTIFF set, with ExrNotExr in place of the not-a-TIFF case. The writer needs create, write-failed and no-grid codes like raw, plus ExrEncodeFailed because compressing the channels can fail on its own. The test should pin down that ExrReadTexts and ExrWriteTexts give each of these codes a distinct, non-empty text. The header include has to come in alongside, and the texts themselves are defined in the EXR source files.